When the main QOR object is closed from inside a running call of the module, for example by QORTerminateNow or by a re-entrant QORInit, it is deleted right away. The resource DLL is also freed right away. Code of that object still on the stack then runs on freed memory, and a dialog still open may load resources from an unloaded module. Closing should shut its windows at once, but the object and the resource module should be freed only after no module call is running any more.

Today CloseModule moves theCQORTabDlg out and resets it. EntryTerminateNow and EntryChoosePrinter reset it directly, and OpenModule replaces it via a temporary unique_ptr. Each of these runs the destructor immediately. FreeResourceModule calls FreeLibrary and clears the resource handle at once. Because these paths run inside export calls, often beneath the object's own dialog loop, the deleted object and the unloaded resources can both still be in use further up the stack. I want the deletion to wait for the outermost call to return, and CModuleState already tracks callDepth for that. So I'll declare a MakeMainObject/RetireMainObject pair here.

Retiring takes the object out of the global first, sets bClosing, and closes its windows through a Retire step split out of the destructor. It then parks the object until the depth reaches zero; outside any call it goes at once. Freeing resources waits the same way. Freeing is skipped if the module was loaded again in the meantime, or if a new main object exists by then. Tests should cover terminate from within a running topic, and re-init during a call followed by close.